When the play line lands exactly on a chord tag's left edge, no tag gets marked. This happens after a click seeks onto a beat's edge, or after stopping at 0:00. The tag that starts at that position should be highlighted, so the chord strip always shows the current chord after a seek or a stop.

ChordsStrip::updatePlayPos looks for the first tag with tag->x() < p && p < tag->x() + tag->width(). Because both bounds are strict, a play position equal to a tag's x matches nothing and the old mark stays. At 0.0 no tag is marked at all. At a boundary such as 400.0 the mark is never set, or the previous one is kept. Seeks snap to beat edges, so this is the common case, not a rare one. I'll make each tag a half-open interval: the left edge is inclusive and the right edge is exclusive. That way a shared boundary belongs to exactly one tag, the one that starts there. Making both ends inclusive would give the earlier tag the point instead, which is wrong. I'll cast x and x + width to float so the comparison with p is done in one type. Beyond the last tag, the mark should still stay where it is. The comment needs rewording.

The table-driven PlayMark test should pin down the new behaviour. At 400.0 the mark goes to index 1. Going from 50.0 to 400.0 moves the mark from 0 to 1. At 0.0 the mark is 0. The rows for inside, moving on, beyond the tags and going back stay as they are. I'll rename the rows and the test to match.